When the data export ("导出数据") runs onto a disk that fills up partway through, earlier exports can be left emptied or cut short, temporary files can stay behind, and the final message still reports a count of files "exported" as if all went well. The export should instead leave every file it did not finish exactly as it was, leave nothing extra in the folder, and tell the user which file was not written, why (for example that the disk is full), and how many later files were skipped. Otherwise a user may trust half-written CSVs.

Today ExportData writes the twelve CSV files and then shows a message that starts with "已导出 12 个文件". On a full disk it probably opens each target for writing in place, so an existing file is truncated before the new bytes fail to land. The summary counts attempts, not files actually written. The result is the worst case: the old data is gone, the new data is incomplete, and the user is told it worked. The same fault shows up in the settings files. sysfile.cfg and remind.cfg are in the same situation, and the tests for them expect a failure reason "磁盘空间已满" and the old file left intact.

The fix is for each CSV to go to a temporary file next to its target and be renamed over the target only after the write and flush succeed. If the write fails, the temporary file is removed and the original is never touched. I prefer this to checking free space up front, because that check races with other writers and cannot be exact. On the first failure the export stops and reports one error. The message names the full path of that file and gives the reason, then says how many later files were also not written, with the error icon. Stopping is simpler to explain than skipping ahead, and later files would almost certainly fail the same way. The "已导出" count should still appear on success.

The test mounts a small tmpfs over the export folder. If that mount is not possible, it skips rather than fails. It runs one export to get the twelve files, snapshots their bytes, fills the disk, and exports again, answering "all cars" and "overwrite". It checks four things: the exact message text for 车辆列表.csv with 11 files following, the error icon, each file's bytes unchanged, and exactly 12 files in the folder so no temporary leftover remains.